The "Calcul en cours..." progress dialog stays on top of every window on the desktop, other applications included, for as long as a calculation runs. It should stay above only the window that shows it, so it stops covering unrelated windows.

Today TInfoPrgsForm sets Qt::WindowStaysOnTopHint together with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That hint makes the dialog topmost system-wide, so while it is open it covers other programs. Several other windows are being moved off the same hint at the same time: TTrjSel, TReachWptForm and TDirExplor drop it, and the message boxes now take an owner instead. Keeping it here would make the progress form a window that still floats above everything. It is a QDialog built with a parent, and a parented dialog already stays above that parent, so removing the hint is enough.

I keep the other three flags so the title bar and custom decorations stay as they are. One case still needs a look: a caller that creates the form with a null parent would get a free-floating window that the active window can cover, so I should check the construction sites. A test should check that the hint is off after construction, that the remaining flags are still set, and that a form created with a parent reports that parent.